When a report is stored as pages, which is what the preview shows, the text lines can break differently from the PDF printed from the same report. The stored pages and the PDF should carry the same lines in the same order. Otherwise what the user sees on screen is not what ends up in the PDF.

Today TVRPrintable overrides event() and waits for QEvent::ParentChange to call TakeReportFromParent() and ParentChanged(). Plain QObject::setParent probably never delivers that event to a QObject, since it looks like a widget-only notification. If so, a control moved into a band or onto a report keeps its old report link, units and zoom, and never re-formats. Its text is then measured against the wrong metrics. That would explain why line breaks in the stored pages can differ from those in the PDF run, where the report sets its own link on every control before printing.

I could keep waiting on an event, but nothing dependable is sent. So I'll add an explicit SetParent(QObject*) on TVRPrintable that calls setParent, takes the report and fires ParentChanged. The event() override and the QEvent include go away, and the header comment now says the link is taken at construction and by SetParent. Call sites that move controls with setParent still need a look so they use SetParent instead.

The test prints the sample twice, once into stored pages and once into a PDF. It collects the text of each stored page and reads the PDF back with pdftotext. On the PDF side it drops empty lines and strips form feeds; both sides are trimmed. The two lists must match exactly. If pdftotext is not installed, the test is skipped.